When sprites are batched, every queued quad is still drawn in full, even where a later opaque sprite covers it completely. Layered scenes spend fill on pixels that never show, for example backgrounds under opaque tiles or panels. Batched drawing should skip or trim queued quads wherever a later opaque sprite, laid texel to pixel, overwrites them. The picture must stay exactly the same as drawing each sprite at once. That includes source rectangles, scaling, half-pixel offsets, viewport clipping and translucent sprites mixed in among the opaque ones.

Today the renderer's `drawQuad` works out the quad's state and pixel box, queues it, and tries to join it to an earlier run of the same texture and state. It does this through `runToJoin` and `runAvoids` under the budgets `kMaxOverlapTests` and `kMaxRunsPassed`. Nothing ever removes queued work, so overdraw under opaque sprites is paid for in full. The fix point is when an opaque quad arrives. If it has no blending and carries the `texelExact` hint, it writes every pixel of its box that lies inside the viewport. I can intersect its box with the viewport clipped to the target and hand that rectangle to a new `hideUnder`. That function walks the queued runs from the newest back, within a fixed budget of `kMaxCoverTests` tests. Quads whose boxes overlap are either marked hidden or trimmed by `trimQuad`.

Trimming is only sound for quads that are upright, one texel per pixel and of a single colour. Any rectangle of their pixels is then a quad of its own, and the leftover pieces go back into the run through `insertPiece`. Other quads can only be dropped when they are covered completely. So each queued quad records `exact` and `hidden`, and `gatherVertices` probably has to skip hidden quads and emit the pieces instead. Hiding must happen before the new quad is queued, so it never hides itself. A cover that clips to an empty rectangle does nothing. Stopping when the budget runs out keeps the cost bounded and only leaves some overdraw in place.

Separately, the discard in the fragment shader currently tests alpha at `<= 0.0`. I am widening it to below half a step of the 8-bit buffer, since blending such fragments rounds to no change of any pixel. That way the rasteriser also skips faint glow edges.

The test has to pin down that batched output matches one-by-one output pixel for pixel. The scene is a pseudo-random sequence of 300 draws. Opaque sprites cover whole pixels and, through 0.5 offsets, also fall between pixels. The batch includes sub-rectangles of a texture with distinct texels, doubled scaling, viewports smaller than the target, and translucent sprites in between. Distinct texels catch any misplaced piece, and the half-pixel and scaled cases check that non-exact quads are never trimmed wrongly.